The main window carries every setting as its own public field: folder, interval, style, hot keys, file types and the rest. Each one is read from the settings file separately. Dialog state and stored preferences are mixed together. The tests can only check a setting by reaching into the window object, so they break whenever the window's internals move.

Settings should be read once into a single set of values that belongs to the application. The current list position should be read from the wallpaper list. The settings tests should check values there and keep checking what the user sees in the window.

Today the settings tests start the program and inspect the returned CWallpaperDlg directly. The defaults test builds a table of w.WatchDir, w.RenewListOnStart, w.Style, w.CancelRate, the hot key fields, the file type flags, w.m_nInterval and w.m_nCurrent, and compares each against its expected default. The file-content test reads w.m_strWallDir, w.SUBFOLDER, w.HotKey1Mod and similar fields. The byte-order-mark test keeps a reference to the window only to read two fields. All of this ties the tests to the dialog's member layout rather than to what the program actually loaded.

The settings are moving off the dialog into one settings value. The dialog's start-up reads the whole file in one call, keeps the values and shows any read problem, instead of calling GetProfileString and GetProfileInt key by key. For the tests, those fields on CWallpaperDlg no longer carry the data. The tests need to read from app.App().Settings(), which returns a settings::Settings. The field names mostly stay the same: WatchDir, Style, HotKey1Mod, BMP, SUBFOLDER. The wall folder becomes WallDir and the interval becomes interval.

wallNum needs separate handling. It was m_nCurrent on the dialog, but it is a position in the wallpaper list, not a preference. So I read it from app.App().List().Current() and do not force it into the settings struct. The entry in the expectations table keeps its "wallNum" name because that is the key in the file.

I want to keep the checks that go through the window, not rewrite them. GetDlgItemText for IDC_EDIT_WALLDIR, IDC_GROUP_FOLDER and IDC_EDIT_INTERVAL, the rotation timer's presence and period, and hot key registration on w.Handle() describe behaviour the user sees. They should still pass, and they show the new settings value reaches the controls. That is why the first two tests keep w. The byte-order-mark test does not need the window reference at all, so it just calls StartProgram.

The edge cases in the file-content test must keep meaning the same thing. BMP=abc still reads as 0, and a junk line without an equals sign is skipped. The cut hot key modifier must still register Ctrl+Alt+F1. CancelRate 500 and Style 12 must be kept as written in the file, not clamped. An interval of 10000 must give a timer period of 10000 × 1000. In the defaults test, interval 0 must still run no timer, and CancelRate must still default to 75. The byte-order mark must still leave WallDir as /pictures and SUBFOLDER as 0, with no first-start message box.

Other tests need the same treatment. The options sheet tests read p.w->Style, CancelRate, WatchDir and the hot key fields, so they should go through the settings value too. Reads of the stored file that used app.App().GetProfileInt or GetProfileString should go through a test-side reader of the file, probably app.StoredInt and StoredString. The file-type check in the registration tests follows settings::FileTypes and the default set from a default-constructed Settings. Whether anything outside the tests still reads the old dialog fields needs a look before they are removed. Together, the tests should pin down that every key reads its default without a file, that file values are taken as written, that a byte-order mark is ignored, and that the window and timers reflect those values.